The Oki32 and Rhet32 codecs each define their own near-identical control block and repeat the same create logic: reject types other than 0 and 1, then pick the compress or expand tag. Every 32K codec should share one definition, with no change in how creation behaves.

Today SNQ_Oki32Create builds a private Oki32ControlBlock holding an encoder, a NibblePacker and a decoder. It rejects any type other than 0 or 1 through InvalidCreateType and picks TagOki32Compress or TagOki32Expand. Rhet32 copies this almost line for line. The only real difference between the two is the encoder and decoder state types, so I'll move the block into a shared header as a template over those two types. The type check and tag choice go into a create helper, so each codec keeps a one-line alias and a one-line create.

The helper derives the tag as compressTag + type. That only holds if each family's expand tag is the compress tag plus one. I still need to check this for both Oki32 and Rhet32 before relying on it, or else pass both tags explicitly. The routine and kind strings must still reach InvalidCreateType, and the routine string NewBlock, unchanged, so error messages stay the same. Rhet32's member order shifts to match Oki32's; that is probably harmless. A test should confirm three things for each codec: type 0 yields the compress tag, type 1 yields the expand tag, and type 2 or -1 is rejected with the same routine and kind.